Report designs written in JSON have no way to ask for two things. One is a band that prints in place of the details when the main pipeline yields no rows, declared under a "noData" key. The other is an element option, "shrinkToFit", that makes a single-line text too wide for its box print in a smaller size instead of being clipped. The design parser should accept both.

The JSON design reader builds the optional bands (pageHeader, pageFooter, summary and the rest) only when their keys are present, and it reads element flags such as wordWrap, charWrap and autoSize with defaults. A "noData" band is ignored today, and so is a "shrinkToFit" flag. The design model is gaining a NoData band kind, an optional noData band on ReportDesign and a shrinkToFit boolean on the element. The layout pass and the report's adopt and check steps are being extended to use them. The parser is the missing link.

I follow the existing pattern. A contains() check on "noData" builds it with the same band() helper, tagged BandKind::NoData. shrinkToFit is read with toBool(false), so existing designs keep clipping. Tests should cover three cases. An empty pipeline and a pipeline that is not active both print the noData band once, under the page header, and fire its beforePrint handler. A pipeline with rows prints the details instead. For shrinkToFit, only texts wider than their box should get a smaller font.